When two installers share the team's server, deleting what looks like the last client in one program can wipe clients that another installer has just added but that this program has not heard about yet. Only that program's view should empty. The server must keep every other client, and the view should then pick up the newcomer.

Today, when the current client is the last one a program knows of, deletion ends up in ClientCursor::EmptyAllTables. That path treats an empty list as meaning the whole database can be cleared. For a local card file this is fine. On the team's server, though, the program's view can lag behind: another installer may already have stored a client whose news has not arrived. Emptying the tables then removes that client too. I will add a check with IsServer(db), from ServerHandle, ahead of the card-file shortcut. On the server, the function just reloads the list through ReopenTables(true) and deletes nothing else. The reasoning is that the server's keys leave no row without its client, so once the client itself is gone there is nothing left to clear. The local card-file behaviour stays as it is.

The test has a add the first client "Άλφα" and opens b on it. Then a adds "Βήτα" with no events processed in between, and b deletes its current client. The test asserts that the server still stores one client, and that b's view comes back to one row showing "Βήτα".